Every end-to-end test that drives a real main window carries its own copy of the same setup and teardown. Each one sets the organization and application names, the settings format and the metatypes. Each makes a temporary directory and switches into the program directory. Each points user settings at the temporary directory, stubs the restore and save questions, builds a MainWindow, and on cleanup closes projects and restores the working directory. The copies have already drifted: one test resets the daemon flag in cleanup and the others do not. I want one shared harness that these tests use, so they all get the same setup and teardown.

Today the terminal device test's initTestCase sets QCoreApplication names, the IniFormat default and the message and device type metatypes, and it saves the current path. Its init creates a QTemporaryDir and sets g_strProgramPath from VORANTIS_BINARY, then makes that the current directory. It sets g_bDaemon to false, points QSettings user scope at a config folder under the temp dir, installs stub answers for Project::s_pfnRestoreQuestion and ProjectExplorer::s_pfnSaveQuestion, and constructs the MainWindow. Its cleanup closes projects if there is a window, then resets the window, restores the directory and drops the temp dir. The same block appears almost verbatim in the log file, CAN translator, communication object and telemetry CAN tests. Apart from the test kinds and peers that some of them register and clear, the one difference is that the log file test also clears g_bDaemon in cleanup.

I will move this into a fixture base class that the tests inherit alongside QObject. It will own m_pDir and m_pMainWindow, so subclasses keep using those names and helpers such as projectFile() and connectProject() compile unchanged. Setup splits into a one-time initProgram, a per-test prepareProgram taking the daemon flag that returns success for QVERIFY, and openMainWindow. Teardown splits into closeMainWindow and leaveProgram, both returning bool. The split matters because some tests register test kinds between preparing and opening the window. Others must clear kinds or peers after the window is gone but before the directory is left. A single setUp/tearDown pair cannot handle that ordering.

Each test still clears m_pProject before closing the window. The fixture should probably reset g_bDaemon in leaveProgram, so no test leaks daemon mode into the next. The existing tests are what check this: they should pass unchanged, and a daemon-mode case followed by a window case must still see a clean state.